When I click a cell in a wide grid column, such as the project name in the project grid, the view scrolls sideways to bring that cell in, and the first columns like the project code leave the screen. A click should move to the record and leave the horizontal position as it was. Arrow keys should still scroll sideways as they do now.

DBGrid is a QTableView that selects whole rows. A click makes QAbstractItemView scroll to the clicked index. That scroll is delayed for a click, because the view waits to rule out a double click. For a column wider than the viewport, Qt moves the horizontal scroll bar so the cell is in view, and the first columns are lost. I will override scrollTo. It saves the horizontal scroll bar value, calls QTableView::scrollTo so vertical scrolling still brings the row in, and puts the sideways value back when the grid selects rows. Keyboard moves should still scroll sideways, so keyPressEvent sets an m_keyScroll flag around the base call, and scrollTo leaves the value alone while that flag is set. Blocking the horizontal scroll bar outright would break keyboard navigation and any scrolling the user does on purpose.

The test makes a grid with a narrow code column and a 1065-pixel name column, 400 pixels wide. It clicks the name cell of the third row, then waits longer than the double-click interval so the delayed scroll runs. It checks that the project dataset is on record 3 and that the horizontal scroll bar is still at 0.